A log pattern that matches many files, such as the logs of a web farm, notes more file ends in its progress than its stored settings value can hold within its length bound. When the site stores its streams, the extra ends are lost, so after a reload (or when the pattern leaves the site and comes back) the stream forgets files it had finished and may read them again. All the ends a stream's progress holds, up to its own bound, should survive storing, reloading, leaving and returning. Resetting the log places should forget them too, and values rewritten by older builds must still read correctly.

Today every stored place goes through one string. WriteStreamRows writes FormatLogStreamValue of each stream into tblSettingsString. ReadStoredStreams rebuilds streams with ParseLogStreamValue. NotePlace reads a value with ReadLogStreamValue to learn its pattern and progress, and LeftPlaces even formats the site's dropped streams into values only to read them back. That value is capped at kMaxLogStreamValueLength, and it can carry only kMaxFileEndsInValue ends, fewer than LogProgress::kMaxFileEnds. So every round trip cuts a farm pattern's ends down, including the in-memory ones of dropped streams, which never needed a round trip.

Making the value longer is not an option: the length bound is what the column and older builds expect, and an older build may even have kept values cut short. Instead I keep the ends that do not fit beside the value, in a separate store keyed by pattern (tblLogFileEnds, through a LogFileEnds object opened on the connection). FormatStoredLogStream gives both the value and what goes beside it, and every read of a stored value passes through one helper, ReadStoredValue, that has the ends complete the progress. That way the row, the kept places of patterns that left, and the site's own rows all come back whole.

NotePlace splits in two. The core takes a pattern, a reached progress and the value. A wrapper reads a stored value through the ends. Dropped streams use the core directly with their own file_pattern() and progress(), so nothing is lost on the way. LeftPlaces, NoteRowPlaces, WriteStreamRows and KeepPlacesOfLeaving all take the ends. ReadStoredStreams opens the ends under the same database lock as the rows, and so does TakeKeptPlaces.

On writing, a row and its ends must go together. In WriteStreamRows a small lambda executes the SQL and then keeps the ends, tracing the same "Error adding log file entry" message, cut to size with CutUtf8. In KeepPlacesOfLeaving I collect what is written, leaving or moved on, paired with its pattern, and keep those ends only after MoveLeftLogStreamsOn and KeepLeftLogStreams have succeeded. Unlisted places that neither moved nor are listed are skipped early, and a moved-on value that ends up equal to the old one writes nothing, ends included. Everything is still inside the store's transaction. After keeping, ForgetUnused drops ends no row refers to any more. ForgetLogPlaces forgets all ends along with the left streams and writes the reset rows with an empty ends object, so no stale ends come back.

The awkward case is an older build that keeps nothing beside the value. When it rewrites the value without the note of its ends, those ends should stay the pattern's as long as the progress is still where they were stored. Once that build's run has moved the progress on from the ends the value holds, they should be set aside and then forgotten by the next store. I expect the ends store to decide this by comparing what was reached, so I need to check that Complete does so.

A settings test should give a pattern one more end than kMaxFileEnds, then store, reload, drop it, bring it back, and expect the progress minus the oldest end each time, with exactly one ends row. It should also rewrite the value without its " T:" note to cover the older build. The stream test should check that the longest value and its ends fit their bounds and read back equal.